Commands run with vantorctl --host against another machine feel slow. Getting that machine's bridge up over ssh takes about as long as vantorctl's own start-up, and today the two happen one after the other. The bridge should come up while the program is still starting, so a remote command costs roughly one of those waits, not both. The bridge command itself always serves the local machine and should stay as it is.

Right now main builds the QCoreApplication, sets up the collation locale, and only then parses the options with CLI11. The chosen host is therefore known late, and the remote bus and bridge are probably reached only once the platform is first used. I don't want to reorder the whole CLI11 parse. Instead I'll do a small scan of argv before the Qt application exists. It reads "--host H" or "--host=H" and stops at the first argument that doesn't start with a dash, which is the command word. The value goes into HostVariable with setenv, so ChosenHost() sees it the same way it would see a user-set environment variable. The full parse later still validates everything, so the scan can stay forgiving: a trailing "--host" with no value is simply ignored here.

If a host is chosen and the command isn't "bridge", I call UseChosenHostsBus and construct a LinuxPlatform into a std::optional. The intent is that its connection starts while the rest of start-up runs, though I still need to check that constructing it really does begin that connection. For the early connection to help, ConnectSystemBus must reuse an already-connected named QDBusConnection for a remote bus rather than open a new one, and it should run a new remote connect off the window thread. In the benchmarks, BM_SshSession and SHLVL=1 make clear what an ssh session costs by itself.